The test file for model weight loading has two small readability problems. First, the helper that reports why `loadModel` fails repeats the same try/catch on `WeightError` that the general failure-capturing helper already contains. Second, the test checking that reading a band twice shares the same arrays is hard to follow. It compares each id on its own, then compares id lists between reads. I'd like both tidied so the intent is obvious, without weakening any assertion.

Right now `loadFailure` has its own try/catch. It calls `loadModel(weights)`, returns `error.description()` when a `WeightError` is thrown, and returns "" otherwise. Just below it, the template `readFailure` does the same thing for any callable. That is duplication, and it also means the comment describing the failure-description contract sits on the less general helper. I plan to put the comment on `readFailure` and reduce `loadFailure` to a one-line wrapper that passes a lambda calling `loadModel`. For that to compile, `loadFailure` has to move below the template, because it now uses it. Its signature and its return values stay the same, so the tests that call it are not affected.

In `ReadingTwiceSharesTheSameArrays`, the test checks the ids of the first band's gamma, weight and bias one at a time against the checkpoint entries. It then compares the first read's id list with a second read's and with a copy's. I think it reads more clearly if I build one vector of the three checkpoint ids in gamma, weight, bias order, plus a small lambda that collects a band's ids. Each of the three bands (first read, fresh second read, copy) is then compared directly against that vector. The ordering has to match whatever order `ids` returns, so the named vector must use gamma, weight, bias.

The new version pins down the sharing just as tightly. The second read and the copy are now each tied to the checkpoint arrays themselves, not only to the first read. That means a regression where every read got new arrays would still fail the test. I'll need to check that `std::uintptr_t` is the element type of the `ids` result, and that the right header is included.